A WAV file whose data chunk is complete but is followed by a few stray bytes, such as 200 bytes of junk after the RIFF chunk, is read as if its header lagged behind the recording. The stray bytes are played as samples, and the audio ends with a click. Such a file should read exactly the data chunk's declared samples.

Today DataLength reads to the end of the file in whole frames whenever more whole frames follow than walk.dataSize, unless MetadataFollows says a chunk or tag starts at dataEnd. That rule is meant for a recorder that stopped before it updated the header. But 200 bytes of 0x81 are not a chunk or tag, so they are taken as audio. I could try to widen MetadataFollows to spot junk. Arbitrary bytes have no signature, though, so the surplus size is the better signal. A header that was written at all lags by at most a fraction of a second. I'll count a surplus as lag only when dataSize is 0 or the extra is at least 4096 bytes, which is about 23 ms of 44.1 kHz stereo. A zero size keeps the old behaviour for any surplus.

The header comment describing the rules needs the same threshold stated. The test layout adds 200 stray bytes after a complete RIFF chunk and expects kSourceOpened, 2 channels and exactly kPcm. Existing layouts such as pad byte and ID3v1 must keep passing.